Hosts call into a plugin instance from whatever thread they choose, and some prepare an instance on their audio thread. Logging from such a call today writes the log file right there on that thread. The wanted outcome: a host call can log an event, such as the channel layout it was prepared with, without the calling thread doing file I/O. The layout text should read the same as the "Layout" line in the report.

Right now writeLog appends a line to the log file on the calling thread, with logMutex serialising the writes. That is fine on the message thread. A host may call prepareToPlay or a layout change on its audio thread, though, and a file write there can block. I want a wrapper, writeLogFromHostThread. If a MessageManager exists and the current thread is not the message thread, it hands the text to callAsync, which writes it later on the message thread. On the message thread it writes at once. With no message manager (getInstanceWithoutCreating returns null) there is nowhere to post, so it also writes directly. I use getInstanceWithoutCreating so that logging never creates a manager as a side effect. The lambda captures the String by value, so the text stays valid after the caller returns.

For what gets logged, the "Layout:" line in systemLines already builds "<in> in / <out> out, sidechain on|off" inline. I pull that out into layoutText, exposed in the header, so that both the report and the host-call logging use one format. The sidechain test stays the same: the second input bus exists and is enabled. The callers that switch to the new wrapper still need a look. A test should check that layoutText matches the report's Layout line. It should also check that a call from a non-message thread appears in the log only after the message loop runs.